The playback part of the benchmark only ever plays 22.05 kHz 16-bit stereo, which the simulated device takes as-is. Real recordings are often 44.1 kHz 24-bit stereo stored as a WAVE_FORMAT_EXTENSIBLE record. The simulated device cannot play that directly, so the wave mapper has to convert it to 16 bits on the way. That path is never timed today. I want the benchmark to also play such a file in its normal run and report it on its own line, so that regressions in the mapped playback path show up.

Today `TBenchOut` hard-codes its format. The constructor sizes the sample buffer as `seconds * kBytesPerSecond`, and `GetWaveFormat` allocates a fresh record with `AllocWaveFormat(0)`, fills it with `Stereo16bit22050Hz` and hands ownership over with `FreeIt = true`. There is no way to ask the player for anything else. `Play` builds it with only a duration and reports under one of two fixed labels depending on `async`.

An extensible record does not fit that scheme. It is a `tWAVEFORMATEX` followed by 22 extra bytes: valid bits, channel mask and sub-format GUID. It also has no named PCM format constant to pass through `PCMFormatToWaveFormat`. Adding such a constant would be the obvious route the code suggests, but it would only produce a plain base record, not the extensible layout that recorders actually write. So I'll let the player take the raw bytes of a format record as a `std::vector<uint8_t>`. The player keeps that vector as a member and returns a pointer into it from `GetWaveFormat` with `FreeIt = false`. The player object outlives the device, so the pointer stays valid.

When no record is given, the player builds the old one. I fill a `tWAVEFORMATEX` on the stack with `Stereo16bit22050Hz` and copy its bytes into the vector, which keeps the existing runs unchanged. I still need to check that `PCMFormatToWaveFormat` writes nothing past the base struct. With `AllocWaveFormat(0)` it had exactly that much room, so probably not. The data buffer size now comes from the record's `nAvgBytesPerSec` instead of `kBytesPerSecond`. That matters because 44.1 kHz × 6 bytes is three times the default rate, and sizing by the constant would end the 24-bit stream early.

A small helper builds the 24-bit record: tag 0xFFFE, 2 channels, 44100 Hz, average rate 44100 × 6, block align 6, 24 bits and cbSize 22. The 22-byte tail holds 24 valid bits, a two-channel mask and the PCM sub-format. `Play` gains optional format and label arguments and forwards the format to the player. When a label is given it replaces the async/window text, so existing callers keep their labels. `main` adds one threaded playback run with this record after the normal threaded playback, so it always runs, not only under "all".

There are a few edge cases. `FetchWaveData` copies byte counts and knows nothing about frames. Whether the requested buffer sizes stay multiples of the 6-byte block depends on how the base class sizes buffers from the format, and that needs a look. The fill pattern `i * 7` is arbitrary noise either way, which is fine for timing. I also need to confirm that the simulated backend reports only 8- and 16-bit support. It must refuse the extensible format so the mapper is really used; otherwise the new line would just time direct playback. The header comment should say that the device does not take this format and that the mapper converts it.

The run should pin down a few things. Opening with the extensible record must succeed, meaning the mapper negotiates a 16-bit format. The deactivate callback must fire so `WaitWhileDispatching` returns. The reported steady byte rate is counted in source bytes, so it should track the 24-bit 44.1 kHz rate, not the device's 16-bit rate. If it reports the device side instead, that would point to a bookkeeping mismatch in the mapped path worth chasing.